The monitor unit tests have grown verbose and overlap with other suites. The packet decoder's waiting behaviour has its own test beside the stream table. Device-to-form mapping is checked model by model. The range store round trip repeats what the range dialog's window test already does. Several bar-rule and meter cases add nothing new. The goal is a leaner suite that is quicker to read and keeps one place per behaviour. It must still pin the decoding of both stream forms, the bar rules, restored defaults and the meter marks. The session and window test fixtures should also stop needing explicit teardown.

Today the decoder tests work like this. A `Queue` helper hands out a reader lambda, and a separate test, PacketWaitsUntilMoreThanAWholeBodyIsQueued, feeds a packet piece by piece. That test checks the queue size, the decoded values and `ParserState()`. StreamCases then runs a table whole and byte by byte, comparing doubles one by one, and ends by looping over every model to check `MonitorFormFor`. BarRules counts `OnChange` calls and asserts low above high for each case. StoreRoundTripAndDefaults saves a set of positions, reads them back, checks raw store keys, and also covers defaults and a partial store. MarksAtRoundSteps has three full-scale cases and bounds-checks every mark position.

Most of this duplicates coverage that lives elsewhere or is implied. Which device types stream packets belongs to the device table's tests, so one packet model and one simple model are enough to show that both forms map through. Saving and restoring positions is exercised through the range dialog in MonitorWindowTest's ScaleAndRangeChangesApplyAndAreStored. I should still confirm that it covers everything the round trip here checked. Whether `OnChange` firing is pinned anywhere else also needs a look before I drop it.

I want the waiting rule as two rows of the stream table rather than a separate test. `kPacket` followed by the first six bytes of the next packet shows nothing, and followed by seven it shows the one packet. Because the table runs both whole and byte by byte, the two rows cover what the piecemeal feeding checked. They no longer reach into the parser's state or the queue's byte count, which are internals. The "two packets" row folds into the bad-checksum row by appending a second good packet, so that row expects two samples. The "simple ignores the unsigned flags" row folds into "simple pairs" by giving that row unsigned flags and the 0.5/0.25 scales. With the reader lambda used only in one place, I can inline it in `feed`. I can also write each stream's hex on a single line.

Comparing results as a vector of (A, B) pairs with `EXPECT_EQ` gives one readable failure message instead of a size assert plus a loop. Exact equality is fine because every expected value here is exact in binary, since the scales are powers of two. I'll note that beside the vector. In BarRules, the expected low and high compared as one list already imply the ordering, so the separate greater-than check goes. I keep one symmetric case, the push and move cases, the clamp case and the symmetrize cases. The other channel staying at 0 is still checked. For the meter, two full scales (10.24 and 0.06) still cover integer and two-decimal labels and the four-minor rule.

The range test keeps a small helper that restores into a fresh `TMonitorRange` and returns the six positions. With that helper it checks the full-range default and the partial store, where a ticked `ASymetrize` mirrors the A pair even though only B's positions were stored.

In the session and window tests, the explicit `TearDown` exists only so the session and window die before the log they write to. If I declare `log` before the link and the session or window, reverse destruction order does the same job, and a comment marks that the owner goes first because its end still logs. The gtest and link-support includes there are probably already provided through MonitorPeer.h, but I need to check that the tests still build. What must stay pinned is that the decoder gives the same pairs whatever the chunking, and that packets wait until more than a whole body is queued. The bar rules, restored defaults and meter labels must stay pinned too.